In the journal schema code, the note explaining why a number is formatted straight into a PRAGMA sits in the version 3 statement list. The statement a reviewer actually stops at, the user_version write in JournalSchema::Prepare, has no such note. The explanation should sit where it answers that question.

Two statements in JournalSchema build SQL by formatting a number into the text rather than binding it. One is the application_id pragma at the end of kVersion3, filled from JournalSchema::kApplicationId. The other is the user_version pragma that Prepare sends through db.exec, filled from kVersion. The note saying that a pragma takes no bound value and that the number is our own constant sits only beside the first. The Prepare call is the one that reads like an ad hoc query given string-built SQL. I move the note to that call rather than copying it, so it appears once, at the exec site where someone reading Prepare would want it.

The application_id entry is left without a comment. It sits in a plain list of statements, where the .arg call on our own constant speaks for itself. Nothing executes differently: both pragmas keep the same text and values. No new test is needed beyond the existing schema tests, which should still find user_version and application_id set as before.